At sign-in the tray icon sometimes never appears. If the notification area is not ready yet, or the add times out under load, the shell refuses it and the component never tries again. The icon then stays missing until the taskbar is recreated or the program restarts. These refusals are also dropped silently.

The wanted outcome: while the icon is meant to be shown, a refused add is tried again for some minutes, a little later each time, and shell refusals are reported. The design-time preview support serves no purpose in this program and should go.

Today `Notify` sends the record through the test hook or `Shell_NotifyIconW` and returns the result. `ShowIcon` ignores that result except to pass it back. So when NIM_ADD is refused at sign-in, `iconVisible_` is true but nothing is in the notification area, and nothing ever corrects it. The component also carries design-time preview machinery: `designPreview_`, `settingPreview_`, `ApplyDesignPreview`, `LoadDefaultIcon` and `Designing()` guards in `PrepareIconData`, the show/hide calls, the constructor and `Loaded`. This program never runs in a designer, and the guards make every path harder to reason about, so I am taking all of it out. `PrepareIconData` then has nothing to refuse and becomes void.

Removing the preview must not change what the shell sees. The constructor called `ApplyDesignPreview(false)`, which through `SetIconVisible(false)` issued a NIM_DELETE. The destructor did the same after its own `SetIconVisible(false)`. I replace both with a plain `HideIcon()` and comment why these deletes stay even though the shell refuses them. Hooks are installed and `Loaded` runs the startup logic without the `Designing()` check.

For the retry, I want to know whether the shell took the icon, so `Notify` records each result. A successful NIM_ADD sets `added_`. NIM_DELETE clears it and stops retrying. A refused NIM_ADD starts the retry timer only when `added_` is false and `iconVisible_` is true. A refused add while the icon is already present is just a repeat, and the existing test that a second `ShowIcon` is refused must not start a retry. The timer starts at 500 ms and doubles per attempt, with the shift capped at 4, so the delay never goes past 8000 ms. It gives up after 60 attempts, or earlier if the icon was hidden or added meanwhile.

One trap is that an add which "timed out" may still have reached the shell. A blind NIM_ADD would then be refused forever. So each tick first tries NIM_MODIFY with the current image and hint, and counts success as added. Only if that fails does it send NIM_ADD. I rearm the timer before calling `Notify` inside the tick, so that a success recorded in `NoteNotifyResult` stops it rather than being overridden. A refused add during the tick finds the timer already active and does not reset the count.

Refusals from the real shell call go to `ReportIgnoredFailure` with the call's name and `GetLastError()`. The names are indexed by the NIM_ message value, with a generic fallback. The test-hook path records results but does not report, so fakes don't flood the report. The header also needs the timer, `added_` and the retry count. I also want two read-only accessors, `AddRetryTimer()` and `IconAdded()`, so tests can drive the retries. The taskbar-recreated path still needs a look: if `added_` stays true across a new taskbar, a refused re-add there would not retry.

Tests should pin down several things. A refused first add while visible starts the timer at 500 ms, and the intervals grow and cap at 8000. The tick tries modify before add, and a successful modify or add stops the timer. Hiding the icon stops it, and so does running out of attempts. A repeat add on an icon already present starts nothing. The constructor and destructor still issue their deletes.